Dictionaries in the REDCap style list a variable called "record_id", and at present a study built from one cannot be written: the patients sheet refuses the header as a duplicate of the record-id column. That variable should simply be the record-id column, as the reader already treats it, provided each subject's stored value agrees with its record id. A value that disagrees must be refused rather than silently lost. A variable listed twice in the dictionary is currently accepted, but it does not read back faithfully, so it should be refused too. The tests should pin all of this down.

Right now `addVariableColumns` adds a fixed record-id column under the record-id header. Every dictionary variable then gets a column of its own through `addFixed`. `addFixed` refuses a second column under the same trimmed header unless `sameSources` says the two are identical. So a variable named "record_id" collides with the record-id column and raises `duplicateHeader`. A variable listed twice passes, because both of its columns carry the same sources, and the test file says that case renders. Both behaviours are wrong. The reader keeps only the later of two same-header columns, so the earlier one's cells become data that is never read. And for the REDCap case, the reader hands a non-longitudinal variable named like the record-id header each subject's record id.

My plan is to make `addFixed` refuse any repeated header and drop `sameSources`. When a non-longitudinal variable matches the record-id header exactly, the record-id column itself takes that variable and a baseline source for it. The dictionary loop then has to skip that variable, so it does not add it a second time. A longitudinal "record_id" is left out of this. Its baseline column still claims the header and should still be refused.

Merging the record id and the variable into one column means their values can disagree. The stored value has to equal what the record id reads back as for that variable's type. With record id "7" and a numeric variable, that is the number 7. The number 8 must be a `conflictingValues` error naming "record_id", and so must the text "7". An absent value is fine. In every case that renders, the cell keeps the record id as text, "7". Working out how the reader converts the id probably means going through the patients parser, so the renderer will include its header.

Refusing duplicate variables in the renderer alone would leave saves failing with a sheet error. I want the writer to refuse them up front, listing each repeated name once, before either write path starts. The `ValueRouter` comment about copying values for "identical" columns also needs rewording, because the column that shares a source is now the record-id column.

For the tests, I'll move "a variable listed twice" into the refusal table. I'll replace the record-id refusal with the longitudinal case, giving it a baseline value for "record_id". A new test will check that `columns` yields just "record_id" and "edad" when a non-longitudinal record_id exists. It will also run the four value cases and check either the header row plus cells A2 and B2, or the error kind and header.